Under a Qt scale factor, the wallpaper does not fill its screen properly. The software renderer draws the film at the window's logical size into the top-left part of the window's pixels. At fractional factors, a window the size of its screen can come out a pixel short of it or spill onto its neighbour. I want every screen to show the whole film, sharp and scaled only once, at the screen's real pixel size. This should hold for both renderers, under uniform and per-screen factors, and on odd monitor sizes. Tests should prove it across these setups.

Today the renderer test's `grab` reads the composite pixmap using `window.frame().size`, which is in logical units. Under QT_SCALE_FACTOR=2 that reads only a quarter of the real picture, and it would not see the software renderer's bug at all, because the logical-sized drawing sits exactly in the region being read. The same logical-size mistake appears in the software window: on Resize it hands the compositor `width()` and `height()`, which are logical. The compositor then allocates and paints a logical-sized picture, which ends up in the top-left corner of a larger device-pixel window.

The fix on the renderer side splits the two sizes. The content layer keeps the logical frame, and the compositor receives the pixel size plus the logical size so it can derive scaleX and scaleY. Each feed's place is then converted to pixels with rounded edges, so a layer covering the window covers every pixel with no sliver at fractional factors. I considered just multiplying the logical size by devicePixelRatio. That is the rounding trap that produces one pixel short or one over, so the pixel size should come from a shared PixelGeometry helper instead. Screen reports should also change when a screen's pixel ratio changes, not only when its geometry does. The ratio follows logical DPI, so QtScreens also has to watch logicalDotsPerInchChanged and compare the frame together with the ratio. The window-picture helper in test support has the same logical-size assumption and should ask X for the drawable's geometry.

For the test, I want `grab` to ask the X server for the pixmap's geometry and work purely in device pixels. I'll add a static `pixelGeometry` that returns the drawable's size and, using translate_coordinates to the root, its position. The new test goes through each QScreen and finds the matching RandR monitor by top-left corner from `monitorPixels()`, falling back to the root window. It renders a quarters film of exactly that pixel size, rounded down to even for yuv420p, and checks several things. The window must start at the monitor's origin and cover its pixels. The four corners, checked two pixels deep, must come out red, lime, blue and white; a black edge or a missing region fails those channel thresholds. When the film and window sizes equal the monitor exactly, the band of alternating one-pixel columns must keep a mean neighbour contrast above 150, which rules out double scaling.

Qt paints the Quick window, and at some fractional sizes Qt's own rounding leaves that window one pixel larger than its screen. I won't pretend that away. A `paintedByQt` flag on the Renderer allows one extra pixel for Quick and none for software, which we size ourselves. Because of that allowance, the sharpness check runs only when the placed size matches exactly, and the grabbed picture is cropped to the screen's pixels.

Scale factors are fixed when the process starts, so the scaled cases have to run in child processes. ScaledRendererTest re-runs this binary through the XVFB_TWO_SCREENS script, filtered to the one renderer's test, with the environment overridden. It expects a normal exit, code 0 and "[  PASSED  ] 1 test". The rows cover 2, 1.25, 1.5 on a 1366x768 left screen, 1.75, per-screen "1;2", and odd sizes 1366x768 plus 1001x667 under "1.75;1.25". Odd sizes and mixed ratios are where rounding drifts.

One edge case: with no X connection, the fallback passes root 0, and `pixelGeometry` returns an empty rect when the geometry request fails. `grab` also treats an empty size as failure instead of reading zero bytes.